Compressing a GIF sub-image (frame) that is not attached to a parent image crashes, because the code assumes a parent image exists. A standalone frame without its own color map should still compress, with sensible default code size and compression method.

In TGIFSubImage::Compress, when the frame has its own FColorMap I take colorCount and bitsPerPixel from it. Otherwise I fall back to FImage->GetBitsPerPixel(), and later FImage->GetCompression() decides between TRLEEncoder and TLZWEncoder. Both calls dereference FImage without a check, so a frame that has no owning image crashes. The second call is reached even when the frame has its own color map, so that case fails too.

I'll guard both uses. For the bit depth, a lone frame has no table to size its codes by, so 8 bits is the safe choice because it holds any index. colorCount then follows as 1 << 8. For the compression method I'll use GIFImageDefaultCompression, so an unattached frame behaves like a freshly created image. Frames with a parent keep their current behavior. A test should compress a standalone frame, both with and without its own color map, and check that it doesn't crash and produces decodable LZW output.